When Copy Point As Grid puts grid values on the clipboard, the point record that goes with them gives no sign that the text is grid values and not the point. A grid copy should be recognisable as one, so that Paste Point does not take those grid values for a point. The record should still carry its point exactly as any other copy's record does.

Today WritePointRecord writes the point on the side's datum, the datum or PROJ system, and optionally the grid row. Nothing in the record says that the clipboard text beside it is that grid row rather than the point. So a reader of the record cannot tell a grid copy from a point copy. I'll add a trailing gridCopy flag that defaults to false, so existing callers are unaffected, and a matching IsGridCopy(record) query. Having the grid row present is not enough to mark a grid copy, because ordinary copies may also carry the grid row. That is why a separate flag is needed.

The test should pin down several things. With the flag set, IsGridCopy is true and ReadPointRecord on a WGS 84 side still gives the same point. Without the flag it is false, both with a grid row and without one. It is also false for plain text and for an empty string. The copy path for Copy Point As Grid and the Paste Point refusal still need wiring elsewhere.